On the Options "Servers" page, recent server names that contain characters outside the system ANSI code page are garbled: they appear wrong in the list, and reordering them with Up, Down or dragging can rewrite them. The same problem shows up wherever recent servers appear, such as the address box, the recent-servers menu and the status bar. Names should look exactly as the user typed them, in any script, and come back unchanged after a reorder.

Today ShowRows fills the drag list with SendMessageA LB_ADDSTRING, passing our UTF-8 std::string directly. RowText reads rows back with SendMessageA LB_GETTEXTLEN and LB_GETTEXT into a std::string. The narrow calls treat those bytes as the ANSI code page, so any non-ASCII UTF-8 name shows up as mojibake. Since MoveServerRow rebuilds the rows from whatever RowText returns, a reorder can also feed converted text back into storage. I'll switch the text-carrying calls to SendMessageW. I'll widen each row with Widen when adding it, and narrow the result with Narrow when reading, using the shared helpers in common/wide_text_win.h. Keeping std::string as the interface means callers and MoveServerRow don't change. The same conversion is being applied to the address combo, menu and status bar, so the whole app agrees on UTF-8 internally.

LB_GETTEXTLEN on a wide call returns a count of wchar_t, not bytes. The buffer therefore has to be a std::wstring of length + 1, resized to length before narrowing. The LB_ERR early return stays. Messages that carry no text, such as WM_SETREDRAW, LB_RESETCONTENT and LB_SETCURSEL, can stay as SendMessageA. The Widen temporary lives until the end of the full expression, so passing its c_str() to SendMessageW is fine. A test should show that a name with non-Latin characters, for example Cyrillic or CJK, survives a ShowRows and then RowText round trip byte for byte, and still does after moving it up and down.